The crash-report test covers a stack overflow only on a thread that names itself ("deep"). It does not cover a thread started through start_thread that never sets a name. On such a thread, only start_thread can have set up the fault stack. We need a crash case proving that this overflow still produces a report in the log, with "?" as the thread name.

The crash child today takes a mode argument: "memory", "heap" or "overflow". The "overflow" mode recurses through deeper on a thread that calls itself "deep". That path covers only threads whose setup goes through naming, so a thread from glw::start_thread that never names itself has no test. Its fault stack can only come from start_thread. If start_thread failed to install one, an overflow there would die with no report, and nothing would notice.

I'll add an "overflow unnamed" mode to the child. It starts a thread with glw::start_thread, recurses the same way through deeper and a volatile start buffer, and joins the thread. If start_thread returns no thread, the child exits with 2, the code this file already uses for setup failure. That keeps such a failure apart from a crash signal. I'll update the header comment and include platform/thread_start.hpp. The crash-report test gains the case {"overflow unnamed", "?"}, which pins down that the report reaches the log and names the thread as unknown.